Two of our diagnostics sources each carry a private copy of the same fixed-decimal number formatting routine, and several user-facing messages still build pieces of their text from literals buried in the code: the space between extra arguments, the quotes around each one, the two-space indent before the VELKO-not-set hint, and the " to " between two slice names. I want one shared way to format numbers to a set number of places, and every user-visible fragment to live in the message texts with the rest. The output should read exactly as it does today.

Right now this file defines its own `fixed(double, int)`, which formats through `snprintf` with "%.*f" into a 64-byte buffer. It uses it for the solar iron abundance and the suggested "meant" abundance in `warn_unlikely_values`, for the likely code in `warn_unlikely_code`, and for w1 and w2 in `warn_missing_slices`. The range-diagnostics source in the wavepick namespace has a byte-for-byte copy of the same helper. When two copies drift, the same wavelength gets printed two ways, so the duplication is the real problem. Next to it, a handful of message fragments are hard-coded: `warn_extra_arguments` joins arguments with a literal space and wraps each in literal double quotes, `line_list_folder_hint` prefixes `texts::kVelkoNotSet` with two literal spaces, and `look_at_range` joins the first and last slice names with " to ". Everything else in these messages already goes through `texts` and `velko::fill_text`, so these few pieces are the odd ones out.

My plan is to put a single `fixed_decimals` in a shared number-text header, include it in both sources, and delete both local copies. I could instead keep one of the copies and expose it from its current file, but both call sites sit in anonymous namespaces inside unrelated diagnostics code. A small header whose only job is number text is the cleaner home, and other places can probably use it later. The literal fragments become entries in the message texts: a separator, a quoted-argument template with a `text` placeholder, a further-line indent, and a slice-span template with `first` and `last` placeholders. The quoted argument and the slice span go through `fill_text` like the surrounding messages, so their wording and punctuation can change in one place.

Several details have to hold for the output to stay identical. `fixed_decimals` must round exactly as "%.*f" does, including for negative values such as a negative abundance offset, and it must accept the decimal counts in use: 1, 2, 3, and up to 6 from the `std::min(places, 6)` clamp. The new text entries must match the old literals exactly: one space as the separator, a double quote on each side of the argument, two spaces of indent, and " to " with its spaces. One thing I still need to check is whether `fill_text` could expand brace sequences inside a substituted value. An argument typed with braces should come through verbatim inside its quotes.

Beyond the two sources, the shared header and its implementation need to exist and be part of the build, and the texts catalog needs the four new entries. If `snprintf` or `<cstdio>` was only pulled in for the removed helpers, those includes can probably go, but I want to confirm that first. Any other private copy of a fixed-decimal helper elsewhere in the project is worth a search too.

Tests should pin the formatter against "%.*f" for a few values, including one that lands on a rounding boundary, a negative value, and place counts from 1 to 6. They should also check that the extra-arguments warning, the missing-slices message, the slice span for both a single slice and a range, and the VELKO-not-set hint all produce exactly the same text as before.